The table-driven tests for the UPS PDF417 message builder and the EPL escaping helper have accumulated rows that add little. In MessageFromSegmentsAndGroups, the Intermec row feeds the same input as the Zebra 2844 row before it and expects the reduced message. In EplEscape, two rows run the string of two single quotes through the helper. The aim is a leaner table where each row pins down a distinct behaviour. The row index comments must keep matching each row's position so failures still point at the right row. The same tidying is under way in other test files.

MessageFromSegmentsAndGroups loops over a table of rows. Each row holds an INI-style job text, a printer name, the expected message, and two flags. Row 4 sends a 01 segment, a 1,000-character 02 string and a 400-character 10 string to a "Zebra 2844" and expects the full message. Row 5 sends the same job to "Intermec" and expects the reduced "01\t18\t{)>\tS1\r" plus kReducedTail, with the flags true, false. Row 3 already expects that reduced result from "Eltron", with the same flags. So the Intermec row probably exercises the same reduction path under another printer name. Before dropping it I still need to check how printer names map to limits. If Intermec reaches that limit through a separate lookup branch, the row is not redundant and should stay.

EplEscape rows 5 and 6 both feed "''". With width 5 and the flag true it expects each quote escaped with a backslash. With width 4 and the flag false it expects the text unchanged. Row 2 already shows quotes passing through untouched when the flag is false. Whether some remaining row covers escaping single quotes when the flag is true depends on rows 0 and 1, which I need to look at first. If none does, I should keep row 5 rather than lose the only check of that escaping. The width values also matter. The 5 against 4 pair may be probing a size or limit rule, and I don't want to remove the only check of it.

Deleting rows from the middle of the PDF417 table shifts the later rows down by one. The old rows 6, 7 and 8 become 5, 6 and 7, and their comments need updating. The loop indexes by i, and failure output probably cites that index, so stale comments would send a reader to the wrong row. EplEscape loses its last two rows, so no renumbering is needed there.

No new assertion is involved. Each remaining row should still pass unchanged, and the tables should still cover the reduced and full message paths, the over-1,000-byte group case, and the negative NumOf case.